The modal dialog and the modal login panel each define their own bottom-row button class. The two classes are identical apart from their names, and both forward painting to the look and feel's drawModalButton. I want a single shared button type for a panel's bottom row, so the painting logic lives in one place and later panels can reuse it.

Today Modal has a static paintRowButton helper. It takes a graphics context, a button, the highlighted and down flags and an icon string, and calls drawModalButton when the button's look and feel is a Modal::LookAndFeelMethods. Under any other look and feel it draws nothing. ModalDialog::DialogButton and ModalLogin::SubmitButton are copies of each other: a juce::Button with an empty name, a public icon string and a paintButton that only forwards to that helper. I could keep the helper and just remove the duplicate classes, but the nested class already holds the icon, so moving the button type into Modal makes the helper unnecessary.

My plan is to add a nested button class to Modal whose paintButton does the dynamic_cast itself. I will remove paintRowButton and both out-of-line paintButton definitions, and turn DialogButton and SubmitButton into aliases so existing code keeps compiling. One thing to check is whether anything else calls paintRowButton. A test should confirm that a custom look and feel still receives drawModalButton with the button's icon, and that nothing is drawn otherwise.